A run can get a password from a password file and also from /P= (or /<Password>=) on the command line. Nothing stops both being given today. When both are given, the run should refuse with a clear message instead of quietly picking one. When only the file is given, its password should serve the run.

StartupParameters handles /P= through Password(value), and in_.prm.password holds whatever was given. The file's password needs a way in that knows whether /P= already set a password. I'm adding UseFilePassword(password). If in_.prm.password is empty, it passes the value through the normal Password() path and returns true. Otherwise it rejects. The rejection follows the pattern InvalidParameter already uses: set message_, show it as MsgKind::Error with caption "Invalid run parm" into the log file, and set runStatus to rsParametersRejected. The text says the password is given twice and suggests --password-file, since that keeps it out of the process list.

I don't let one source silently win, because the person can't tell which password was used. The caller probably has to call this only after all command-line parameters are parsed, so /P= is already in in_.prm.password. Ordering needs a check there. The test should try both /P= and /<Password>= together with a file password, and expect a rejected status, exactly one dialog with that text and caption. With the file alone, it should expect rsGoOn and runPassword equal to the file's value.